Settings that the program uses as numbers, such as sheet height and width, refresh time, mail pitch and the tool box's numeric value and bounds, are stored only as text. Every reader parses that text again each time it needs the value. The settings should keep the text as given, for the controls and the files. The number should be available directly, read once whenever the text changes, so all readers see the same value and cost less.

Right now sheetHeight, sheetWidth, refreshTime, mailPitch and the three tool box numeric fields are plain std::string. The settings header declares settingNumber as the one reading of typed numbers: the whole text with blanks around it must be a number, and a number too large for a double reads as infinite. Readers call it, and a few use other helpers such as numericPrefix, so the same text gets parsed again and again. I'll turn these fields into a NumberText. It keeps the text and caches both readings, leading() and whole(), each time the text is assigned. In the setting-table header I'll forward-declare it and add NumberText* to SettingTarget. The TextPair halves become NumberText* too. settingNumber goes away, and its callers use readNumber with NumberForm::Whole. This is better than keeping strings and adding a memo on the side, because the number can never fall out of step with the text.

For text-kind settings, settingText and storeSetting have to check for NumberText* before std::string*. storeSheetSize can then take the stored width's whole() instead of parsing it again. The existing value_or(1) fallback stays. Tests should check that "500px", "" and "abc" give no whole value, that the width fallback still works, and that assigning the same text reports Stored::Same.